The shared test dump helper can only print plain block parameter values. When a block sets a structured parameter, such as Product's or Sum's in_ports with a sgn field, the dump fails and cannot show it. Because of this, several alias test files each carry their own copy of a block/params/other row printer. These copies drift apart: one writes structures as {sgn=string *, string /} and another as {sgn=[...]}. The shared dump should print structured parameters in one bracketed form, and it should offer the one-line-per-instruction row view, so every alias test uses the same printer and the same output format.

Right now structure_dump handles Set_block_parameters by calling std::get<I::Parameter_value> on each binding's bound_value. A Parameter_struct in that slot therefore makes std::get throw, and a structured parameter cannot be printed at all. Because of that gap, the test files grew their own printers. One has parameter_text plus rows_dump, which separates fields with "; " and lists values bare. Another has a dump with its own value_text that handles only plain values. A third has flat, which already writes {field=[v, ...] field=[...]} and separates fields with a space.

I'll add a parameter_text to the shared header, next to value_text. It takes the dump_form so the float and diagram options pass through to every value. It prints a plain value directly. For a struct it prints each field as name=[values, ...], with a space between fields, all wrapped in braces. I pick the bracketed form because it is what flat already prints. It is also unambiguous: with bare values, "sgn=string *, string /" looks like a list of parameters, not a field holding two values. structure_dump will call this helper in place of the std::get, so structured parameters stop throwing there too.

I'll also move a rows_dump into the header. It prints "block ID TYPE", "params ID: ...", and "other" for every other instruction, and its form defaults to {.diagrams = true} so it behaves like the local copies did. After that, the local copies and their private value_text can go. Call sites that used the one-argument value_text have to pass a form, for example the port-dims check with {.diagrams = true}. The expected strings for Product and Sum in the KBR tests change to the bracketed form, for example in_ports={sgn=[string +, string -, string +]}.

Edge cases: a field with an empty value list should print name=[], and a struct with no fields should print {}. The tests should pin down the exact struct text for a multi-value field. They should also check that plain parameters read the same as before, so int, string and expr rows don't shift. The duplicated plain_warnings helpers are being dropped as well, so the shared harness probably needs to provide them now; I still need to look at that.